When the process runs out of file descriptors, the running Kelto stops accepting and a real start can sit behind a queue of idle connections. That start is not taken until they time out. Idle connections should give way so a waiting start is taken promptly, and a start's hand-over should not be lost to a flood of later connections.

Today Accept treats EMFILE and ENFILE like running out of memory. It disables the listener and pauses for AcceptPauseMs. Meanwhile the open connections, which may all be idle strangers, keep their descriptors until ConnectionMs runs out. A start queued behind them waits that long. A better answer is already in the design: at most MostConnections are open, and the oldest unfinished one is dropped to make room. So when descriptors run out and connections is not empty, I Drop connections.front() and retry accept. The pause stays for the case where no connection of ours holds a descriptor, meaning they are used elsewhere. A second problem is that a start sends its hand-over as it connects. If many connections are accepted right after it, that start could be dropped as the oldest before its bytes are read. So Adopt calls waitForReadyRead(0) to read what has already arrived. The header comment has to say both of these things.

The test keeps the existing no-descriptor case. It then queues twenty blocking raw connections ahead of a start, with room for two descriptors, and expects the start to be taken at once. The check is that it gets taken, not only that it does not time out. Separately, the signal handler in main now calls instance.Close() before ending, probably so the socket file does not outlive the program.